In the web build, a key that is held down when the canvas loses the keyboard focus is never released in the game. Clicking outside the canvas or switching to another tab while holding an arrow leaves the key down: the release goes elsewhere, so the whirlwind keeps moving on its own until the player presses and releases that key again. A desktop window lets held keys go when it loses focus or is minimised, and the web build should behave the same way. Losing the focus or hiding the page should release every key still held.

Right now onKey turns each keydown or keyup on the canvas straight into a KeyDown or KeyUp event with the mapped key code. Nothing remembers which keys are currently down. Keys reach the game only while the canvas has the focus, so if the focus moves away between a press and its release, the keyup goes somewhere else. The game then never gets the KeyUp. The same happens when the tab goes to the background: onVisibility queues an Activate event but nothing about the keys.

My plan is to track the held keys in web::state() as a set of key codes, added on keydown and removed on keyup. A small helper will queue a KeyUp for every key in the set and then clear it. I will call it from a new blur callback on the canvas, and from onVisibility whenever the hidden state flips, before the Activate event is queued. A set fits because key auto-repeat sends repeated keydowns for the same key, and the set ignores the duplicates, so each held key gets exactly one release. The alternative would be to have the game drop its own held state when Activate arrives. But the game already reads KeyUp, and a blur with no visibility change produces no Activate, so faking the releases in the web layer keeps the game unaware of the browser. The blur callback returns EM_FALSE so the browser still handles blur normally. It is registered and unregistered with the other listeners in listen, following the `on` flag.

The state header needs the set include and the new field. A test should hold a key, fire a blur, and expect a single KeyUp for it and none after that. It should also check that hiding the page releases held keys before the Activate event, and that a key released normally is not released a second time on blur.